Thumbnail refresh always works in one fixed, process-wide data folder, which it finds through the category store's global helper. The folder to use should be passed in by the caller, so that the GUI, headless publishing and tests can each point it at their own folder.

Today Thumbnails::refresh builds its QDir from the global dataDirectory(), which is the only reason this file includes CategoryStore.h. It lists every file ending in PictureEnd there and makes the missing or stale thumbnails. Because the folder is implicit, a test cannot aim it at a temporary directory, and the caller has no say in which folder is refreshed. Application, WebsiteSettings, FtpSettings and the headless publish path are already being moved to take a DataDirectory. So refresh should take a const DataDirectory& as its first parameter and use store.path(). That is better than adding a QString path parameter, because every caller then passes the same kind of object.

The header has to include DataDirectory.h, and the CategoryStore include in this file goes away. Every caller of refresh needs updating. The headless publish code and whatever the GUI uses to publish probably need a look to be sure they pass their store through. The QDir::Files filter and the PictureEnd pattern stay unchanged. A test should build a DataDirectory over a temporary folder that holds a picture, call refresh, and check that the thumbnail is made there and that its name is in the returned list. A second picture the maker fails on should end up in the failures list.